Code that only needs to read a picture's claimed size from its header and check it against our decoding limits has to depend on the engine's image header for that. The app's WIC decoding and the service's header check are examples. That size check should be usable from anywhere without pulling in the engine.

Today the engine's image header declares `PictureSize`, the limits `kLargestPictureSide` (16384) and `kLargestPicturePixels` (40'000'000), `picture_size_from_header` and `within_decoding_limits`. The header reader is built on `stbi_info_from_memory`. It refuses empty files and files over INT32_MAX bytes, and a height of INT_MIN. It takes the absolute value of a top-down BMP's negative height. The WIC decoder in app and `check_picture_header` in service reach into `engine::` only for this, and the fuzzer for this among other things, so the dependency is backwards. I am moving these declarations into a common header in namespace `qw` and keeping that behaviour exactly. The side limit is exposed as `kLargestDecodablePictureSide`.

The definitions leave the engine's image source, along with its now unused `<climits>` include. The new common source still needs stb's info call, so I need to check how stb is built and linked for the common code. `decode_picture`'s comment now points at `within_decoding_limits`.

Callers change too. They drop the `engine::` qualification, the fuzzer takes `qw::PictureSize`, and they include the common header, the app and service code instead of the engine's. In the service code, `kLargestPictureSide` and `kLargestPicturePixels` are used unqualified, so I still need to check where those names resolve from once this moves.

The existing WIC test should pin the boundary under the new name: a PNG or BMP one pixel wider than the side limit is refused, and one exactly at the limit decodes.